Rocket exhaust sometimes draws one ring too many. A rocket that is 100 ms old should show 5 rings and one that is 200 ms old should show 10, but the age and vid_particlesparsity are squeezed into floats on the way in. The float nearest 0.1 or 0.2 is slightly larger, so the ceiling tips over to the next ring. Rail and shaft particle spacing has the same float rounding of the sparsity value. Ring and particle counts should follow the exact age and sparsity, so that what is drawn matches what the rules say.

Today exhaustRings takes age and sparsity as floats. Its only computation besides the cap at kMaxParticlesPerEffect / 7 is ceil(age / step) with a step of 0.02 times sparsity, or 0.02 when sparsity is not above 1. The caller in the entity renderer works the age out in double milliseconds divided by 1000, then casts it to float for ExhaustParams. The float nearest 0.2 is a little above 0.2, so 0.2f / 0.02 lands just over 10 and the ceiling gives 11. Widening to double inside exhaustRings is too late, because the rounding has already happened at the cast. readSparsity rounds the same way: it parses the console variable with strtod and then casts the result to float.

The fix that holds is to keep these values double from where they are made to where they are used. That means age and sparsity in ExhaustParams, sparsity in RailParams and ShaftParams, the sparsity argument of railParams and shaftDraw, the signature of exhaustRings, and readSparsity's return type. The drawRocket caller and the fuzzer then assign the double age with no cast. A pure epsilon in the ceiling would also hide 0.1 and 0.2, but it just guesses at the error and would undercount real ages that sit barely over a ring boundary.

Inside exhaustParticles, a ring's position a = i * step is currently forced to float before k, phase and back are taken from it. I keep a, phase, back, the per-point angle th and its cos and sin all in double. Only the final vertex coordinates are cast to float, and k is cast to float for the brightness argument. Positions then stay consistent with the double ring count.

Rail and shaft need care because their loops mix a float u with the step. In railParticles the step becomes double, and u += step now rounds the sum back into the float u. The existing guard against a step too small to advance u must compare the same rounded value. If it compares the double sum against u, it sees a change that never reaches u, and the loop never ends. So the guard checks static_cast<float>(u + step) == u. The bound out.size() + 2 <= kMaxParticlesPerEffect still caps output, but the guard keeps the loop from spinning once u stops changing. In shaftParticles the count already uses double ceil, and I compute each u as radius/32 plus k * step in double before one cast to float. This avoids gathering error from a float step multiplied by large k. The count is still clamped to kMaxParticlesPerEffect, and it still returns early when the count is not positive, which also covers NaN.

Edge cases stay as they are. exhaustRings still returns 0 for an age that is not above 0 or a count that is not above 0. The exhaust cap kMaxParticlesPerEffect / 7 is unchanged. A sparsity of 1 or below still means the base step. Existing tests that pass float literals such as 0.0f, -0.5f and 1.0f convert cleanly to double. The test's p.age = 0.25f-style assignments also still compile. Other users of these structs or of readSparsity probably need a look for leftover float casts.

The unit test should pin exhaustRings(100 / 1000.0, 1) at 5 and exhaustRings(200 / 1000.0, 1) at 10, next to the existing cases, and 1.0 at sparsity 2 should still give 25. An end-to-end check through the GL feedback count is also worth adding. It sets create_time to 4800 with render_time 5000, a 200 ms age, and expects exactly 10 * 7 points, next to the existing 13 * 7 and 50 * 7 cases.